Our simulated HART-IP server always behaves perfectly. When a session is unknown it always NAKs, it always answers with the device's own frame, and it can never lose its sessions short of being torn down. Real servers, gateways and multiplexers do worse. Some stay silent to unknown sessions. Some return the wrong frame: the request echoed back, a burst frame, or an answer addressed to the other master. A restart also drops every session while TCP connections stay up. We need the simulator to reproduce these behaviours on request, so that the client's recovery and error paths can be exercised and tested against them.

Today the server's constructor takes only an endpoint, a burst pause and hooks. Keep-alive and token-passing from a peer without a session always get answered with kNak and kNoSession. A token-passing reply always carries without_preambles(reply.frame), optionally preceded by the UDP noise bytes when garbage_first is set. Sessions live in udp_sessions and in each TcpClient's session, and both are owned by the serving thread. Nothing outside that thread can clear them, and stop() is the only cross-thread control besides wake().

I'll put the misbehaviours in one options struct, HartIpQuirks, passed as a defaulted last constructor argument so that existing callers keep compiling. It holds a flag to stay silent for unknown sessions, a WrongFrame kind, and a count of how many requests get the wrong frame, where 0 means every one. Extending PduAnswer per request would be the other route the code suggests. But these are properties of the server, not of a device answer, and the count has to be tracked across requests. I'll keep that counter, wrong_frames_sent, with the serving thread's state. The silent quirk applies only to the two no-session branches. The success paths are left exactly as they are.

Building the wrong frame needs care. Echo just returns the request body. For Burst and OtherMaster I parse the answer with parse_pdu after stripping preambles. If parsing fails I fall back to the raw answer rather than inventing bytes. Burst swaps the delimiter for the back-frame delimiter with the same address length. OtherMaster flips kMasterBit in the first address byte. Both rebuild with build_frame and zero preambles. The garbage prefix still goes out first when asked, so the two faults can combine. A text parser, parse_wrong_frame, accepts "echo", "burst" or "other-master" with an optional ":N". It rejects trailing junk, an unparsable number, and N of 0, because an explicit 0 would silently mean "always". The positioner turns a false return into a runtime_error naming the option.

Forgetting sessions is the threading problem. The caller has to block until the serving thread has actually cleared state, otherwise a test races its next request against the reset. I'll use a mutex and condition variable with a pair of counters, forget_asked and forget_done. The caller bumps forget_asked, calls wake(), and waits until forget_done catches up. Each loop pass, the serving thread checks the counters under the lock, clears udp_sessions, resets each client's session while leaving the socket open, updates the count, logs, and notifies. Counters rather than a bool let two concurrent callers each wait for a pass that started after their own request.

A waiter must not hang forever if the server stops. So stop() now sets stopping under the same mutex and notifies, the wait predicate also accepts stopping, and forget_sessions returns at once if already stopping. stopping is likely atomic already, since run() reads it unlocked, but writing it under the lock is what closes the lost-wakeup window. The positioner exposes forget_hart_ip_sessions and does nothing when there is no HART-IP server.

Tests should pin these down. A keep-alive and a token-passing request with no session get no reply at all when the silent quirk is on, and a NAK when it is off. Each wrong-frame kind produces the expected bytes: echo equals the request, burst carries a back-frame delimiter, other-master has the master bit flipped. With ":2", the third request gets the true answer. The parser accepts and rejects the right strings, including ":0" and "echo:x". After forget_sessions returns, open_sessions is 0, a TCP client is still connected, and its next token-passing request is refused for lacking a session. Calling forget_sessions concurrently with stop() must return.